The eight-lane AVX-512 code for the frame update keeps its small helpers as ordinary out-of-line functions: loading the nine matrix values, loading the three values of R, the lane-picking helpers, reading a rotation row, and plus0. Each one takes or returns eight-lane values in 512-bit registers, so a real call costs loads, stores and call overhead in the hottest loop. That throws away much of the gain the vector path should give. These helpers should always be folded into their callers, with exactly the same bits as before.

At present loadnine, loadthree, pick, pick2, row and plus0 are plain QV_TARGET functions. They are tiny, mostly one or two permutes or loads, but they trade in Q8 values: two __m512i halves, with Nine holding two of those. Whether GCC inlines them is left to its heuristics. When it does not, every Q8 argument and result probably goes through the stack, because a pair of 512-bit vectors is too large to be passed in registers under the usual calling convention. It would also keep the permutes away from the arithmetic that uses them. These helpers run for every lane group of every step, so the overhead matters.

I will mark each of them [[gnu::always_inline]] and inline, and keep QV_TARGET. I prefer this to other routes. Building the whole translation unit with AVX-512 flags would let the compiler emit AVX-512 in code that must still run on processors where quadvec::available() is false. Raising the optimisation level or relying on LTO would still leave the choice to heuristics. Turning the helpers into macros would lose the type checking and the readability of the Q8 and Nine helpers. The inline keyword also makes it harmless if a helper ends up unused in a given build.

There is one edge I must respect. GCC refuses to always-inline a function with a target attribute into a caller that lacks one, with a hard "target specific option mismatch" error rather than a fallback. So every caller of these helpers must itself be QV_TARGET, and I still need to check each one. plus0 has a branch that calls quadvec::add8 for lanes that are neither zero nor normal. Inlining copies that branch into each caller but does not change what it does, so the slow lane handling stays the same.

Nothing about the results should move, so the existing bit-for-bit tests are the right guard. FastUpdateGivesTheSameBits and the worked cases run with both usevectors(false) and usevectors(true), and they should pass unchanged, including on inputs that reach plus0's fallback, such as subnormals. It is also worth checking the built object to confirm that no out-of-line copies of these helpers remain as called symbols.